When the same stamp text is inserted on many pages, building the insertion outline runs text preparation again for every page and every request. A document with a stamp on hundreds of pages repeats identical work each time. Identical request text should be prepared only once per outline. The code points appended to each page's drawn text must not change.

Right now outline_insertion walks each entry's drawn request indices and calls prepare_request_text on the request's text every time. It copies the resulting code_points into a temporary vector and then appends that vector to outline.drawn_text for the page. A stamp placed across many pages is the same string each time, so preparation, which is probably the costly step, is repeated for nothing. The fix is a map local to this call, keyed on the request text, that holds the prepared code points. I key it on a string_view into the request's own string. That is fine because the requests referenced through entry_requests outlive the loop, and views into different requests' strings compare by content. A local map is enough; a cache on FontCache or across calls would need invalidation and is not needed here.

This assumes prepare_request_text depends only on the text, which its call signature suggests. It is worth confirming. Empty text and repeats within one page both still work. A test should insert the same text on several pages and check that each page's drawn_text matches what per-request preparation would produce, in the same order.